When the desktop session ends and the app receives SIGTERM, or when someone presses Ctrl+C in a terminal, the app dies at once and the window state is not saved. It should quit the same way the Quit menu item does, with exit status 0 and the window state written.

In on_startup the host gets its IPC invoke handler and, under QUORIN_TEST_PROBE, exports the probe. Nothing handles SIGTERM or SIGINT, so the default action ends the process. GTK never gets to shut down, and whatever saves the window state on exit never runs. A menu Quit already goes through the host's exit path, and that path seems to save the state, so the signals should go there too. I can use g_unix_signal_add from glib-unix.h for both signals. It delivers the signal on the main loop instead of inside an async handler, so calling GtkHost::exit(0) there is fine. A raw sigaction handler could not safely touch GTK. The callback returns G_SOURCE_REMOVE because a second signal during shutdown should not trigger exit again.

For the test, the process harness needs a way to send SIGTERM to the running program. A GUI test should wait for the page to load, terminate the program, and expect exit status 0 within a time-out. It should also expect the window-state file under the temporary home's config directory to exist afterwards.